The frame pacer overreacts to a single lost core. One stray stall, such as a virtual machine pausing the thread once or a sleep waking far too late, switches off spinning for the next 128 frames, and a second loss soon after doubles that, up to 4096 frames. On a machine that only hiccups, that costs precision for seconds at a time. Only losses that keep coming should count as a shared core, and spinning should resume once 128 frames pass without a loss. The tests and documentation should describe this rule.

Today, when Wait() sees the thread lose its core, it counts the loss and sets m_BusyUntil. One loss is enough to stop spinning for kBusyFrames frames. If the loss falls within kBusyFrames of the previous busy window's end, m_BusyFrames doubles, up to kLongestBusyFrames. A loss means a spin cut off for more than kSpinGapNs, or a sleep woken more than kWaitedForCoreNs later than the estimate. The problem is that one event is treated as evidence of a shared core. A lone stall says nothing about whether the next spin will be paid back, so sleeping straight to the deadline for 128 frames, or thousands, throws precision away for no reason.

My rule is to remember the frame of the last loss in m_LastLoss. When a new loss comes within kBusyFrames of it, I set m_BusyUntil to the current frame plus one plus kBusyFrames. Either way, m_LastLoss becomes the current frame. Each further loss pushes the window out again, so a core that stays shared stays spin-free, and the window closes 128 frames after the last loss. That also replaces the doubling: the window now lasts as long as losses keep coming, so m_BusyFrames and kLongestBusyFrames can go. I considered keeping the doubling and only requiring two losses. That would keep two interacting policies where one already covers the case. m_LastLoss starts at -1000000 so the very first loss never counts as a repeat, and m_BusyUntil can start at 0.

The boundary needs care. The comparison is strict, frames - m_LastLoss < kBusyFrames. So losses 128 frames apart are both stray, and 127 apart mark a shared core. The thresholds stay where they are: a 99 µs stall plus the reading's own 1 µs is the machine's own, 101 µs is a loss, and the sleep rule is measured against the recent estimate. The header comment and the comment on kBusyFrames need rewriting to describe two losses within 128 frames and the end of the window after 128 loss-free frames.

The tests need reshaping. The separate lost-core test assumes one loss zeroes the margin and then checks the doubling; both are now wrong. I fold lost-core behaviour into the margin test as one table run on a single 60 fps pacer. Each row gives frames, overshoot, an optional spin gap injected with StallAfterReads on the last frame, bounds on MarginNs(), and the running Stats().lostCore. That pins down several things: a 99 µs gap is not counted, a 101 µs gap is, and two losses 128 frames apart leave the margin alone. A further loss 127 frames after the last leaves the margin at 0 for 128 more frames, then lets it return. The budget caps fit as the last rows, including precise mode via SetMode and a zero budget.

Dropping the fixture means each test that relies on a clean scripted clock calls Reset() itself; I should check the million-frame test still starts from a known state. Its per-frame margin cap assertion can go, since the cap is now covered by the table. The priming Wait() calls are not needed before Frames(). Sleeps() in the scripted clock is unused after this, so I remove it and its counter, though other callers still need a look.

Minor cleanups ride along: the out-of-range SetPeriodNs loop can use plain long long literals, and the comment on Frames() should read clearly.